The blocked LU team always runs every phase on all of its threads, even while other threads of the program are busy. A run's report thread, for example, can be working at the same moment, so the program ends up using more threads than it was given. The team should be able to follow a count of busy threads that someone else keeps, and leave that many of its own members out of any phase that starts meanwhile, always keeping at least one. For phases that are a shared work queue, a member that was left out should join once those threads are free again, but only while member 0 is still working.

Today `Team` starts size−1 workers. `dispatch` sets `pending_` to the number of workers, bumps `generation_` and wakes everyone. Each worker waits for the generation to change, runs `task_` and counts down. No worker can sit out a phase. I want the constructor to take an optional pointer to an atomic busy count. `members()` then gives size() minus the busy count, clamping a negative count to zero and never going below one. `run` gains a member count that is capped at size(), and it runs inline when there are no workers or the count is one or less.

The catch is that a worker has to learn, in one read, which phase it is in, how many members that phase has and whether it is open. If I kept `generation_` and stored the member count in a second atomic, a worker could pair a new generation with a stale count. So I pack everything into one 64-bit `phase_`: the low 16 bits hold the members, one bit marks the phase as open, and the rest is a number bumped by `kNext` for each phase and again for stop. A worker wakes only for a new number, and only if stop is set, the phase is open, or its index is below the member count. Otherwise it keeps sleeping. For a closed phase, `pending_` must therefore be members−1, not the worker count.

An open phase wakes every worker, and `pending_` is size()−1. A member inside the count runs at once. The others go to `admitted`, which loops under `join_mutex_`. It returns false once `closed_` is set and true once the member fits under `members()`. The busy count belongs to some other code that sends no notification, so the loop waits on the condition variable with a `kJoinPoll` timeout. Member 0 sets `closed_` after its own `fn` returns and calls notify_all. `closed_` is cleared under the lock before the phase word is published. A worker that is turned away still counts down `pending_`, so `finish_` is still reached.

The header, the `LUDECOMP_BLOCKED` options (which gain the busy pointer) and the kernel's choice of open phases all need matching changes. The kernel part probably belongs in the queue-driven phases and still needs a look. A test should check `members()` and the per-member run counts for `run` and `run_open` across busy values that are negative, zero, partial and larger than the team. It should also check that members left out by a busy count join an open phase when member 0 frees the threads and waits for them.